A run with NUTRIENTS on an explicit channel network (CHAN_EXPLIC) but without CHAN_CON_TRANS is refused as an unsupported input. Yet the other overland constituents already work that way: what the plane hands the stream cells simply leaves the books as mass lost to the stream. The nutrient species should be accepted the same way, with closed mass books. The stream species cards (ST_INIT_<species>, OUT_ST_<species>) and the channel totals (TOTAL_CHAN_N, TOTAL_CHAN_KN, TOTAL_CHAN_P) still mean nothing unless the channels carry constituents. They should stop the run with a message that says what they need, not be called unbuilt.

Today the table of unsupported inputs has an entry keyed "NUTRIENTS" that fires when nutrients are on, chan_explic is set and chan_con_trans_given is zero. That refuses the whole sub-model by name. Two more entries refuse "ST_INIT_<species> or OUT_ST_<species>" and "TOTAL_CHAN_N, TOTAL_CHAN_KN or TOTAL_CHAN_P", but only when chan_explic is zero. So the stream cards in a network with no channel constituents are never refused at all by them. The NUTRIENTS entry simply got there first.

The species are overland constituents. With channels that carry no constituents, the mass reaching the stream nodes can be booked as lost to the stream, as the other constituents already are. So the blanket NUTRIENTS refusal can go. Once it does, the stream species and channel totals need their own guard covering both cases: no CHAN_EXPLIC at all, and CHAN_EXPLIC without CHAN_CON_TRANS. Either way the channels hold no species to initialise, print or sum.

I could widen the two existing unsupported entries to also check chan_con_trans_given. But "unsupported" tells the user the feature is not built, which is wrong here. These are cards that only mean something alongside another process. So they belong in cards_needing_processes, with full messages naming what they need: "CHAN_CON_TRANS with CHAN_EXPLIC". A small helper, channel_nutrients, holding the "chan_explic and chan_con_trans_given" test keeps the two entries consistent. The stream species entry still scans nsm->st_init[k].mode and nsm->st_out[k].on over nsm_species_count, and returns false when nutrients are off or nsm is null. The totals entry should probably test total_chan_n_given, total_chan_kn_given and total_chan_p_given against the same helper. I need to confirm it reads that way.

Edge cases: ST_INIT_NH4 given bare, with CHAN_EXPLIC and CHANNEL_INPUT but no CHAN_CON_TRANS, must now stop the run. Before, it was stopped only by the NUTRIENTS rule. OUT_HYD_NO3 and TOTAL_OV_N are overland outputs, so they should pass with nutrients in a constituent-free network. The remaining NUTRIENTS rule about a water table or groundwater under a soil other than single-layer Green and Ampt is untouched, so its rows in the refused-by-name test stay.

In this test file, the refused-by-name rows for the channel case, the ST_INIT/OUT_ST pair and TOTAL_CHAN_KN move out. The needing-process test gains two shared message strings, stream_species and channel_totals. Rows cover ST_INIT_NO3 and OUT_ST_DO with no channels, ST_INIT_NH4 in a network without CHAN_CON_TRANS, TOTAL_CHAN_KN with no channels, and TOTAL_CHAN_P in a network without CHAN_CON_TRANS. The messages must match the source text exactly, since the test compares the whole string. The accepted-cards test gains the bare "NUTRIENTS, CHAN_EXPLIC, CHANNEL_INPUT" deck, and one adding OUT_HYD_NO3 and TOTAL_OV_N.

Acceptance alone does not prove the books close. So a simulation test elsewhere should strip CHAN_CON_TRANS and the ST_INIT cards from a valley deck. It should check that no channel constituent summary prints and that "Mass lost to stream" is positive for nitrogen and phosphorus. It should also check that initial water, soil pool, precipitation and restored mass balance outlet flux, final water, final soil and stream loss to 1e-9 relative. Finally, each species' overland and event summaries should agree on the mass sent to streams.